The bank-result import window does its own database work. TFrmN0AcmPayBKBR::Import opens a transaction on the work database, empties WkAcmPay, and builds every row inline, which includes looking up bank and branch names, converting dates to ROC form and pumping the Qt event loop. That is the same kind of work the other debit windows already hand to the debit layer. Filling the result list should follow the same pattern as the other lists. The UI code would then stay thin, and the list logic could be tested without a window.

Today Import checks that the file exists and shows the busy panel. It also takes the work and public connections and runs the rest inside a db::Transaction on the work connection. It empties WkAcmPay and calls debit::ImportBankResult with a callback. For each ResultLine the callback inserts 24 columns: the payer branch name, the collecting bank name, the success flag as "*", the dates converted from AD to ROC, the fees, and so on. Every 500 rows it calls QApplication::processEvents. BranchName and BankName are looked up once per line with no caching, so a large result file probably repeats the same public-database queries many times.

The other windows already call debit::FillMaintenanceList, FillUploadList and FillRemakeList. Each takes the connections plus a progress callback. A KeepWindowAlive(std::size_t) function is also being made public in duvo::ui for exactly this purpose. I will give the result list the same form: debit::FillResultList(public, data, work, path, KeepWindowAlive), returning the same debit::ResultImport. Import then only shows the busy panel, calls it, hides the panel, reloads the model and reports r.ok as before. That also drops this file's last use of QApplication, so its include goes.

Inside FillResultList the behaviour must carry over exactly. It has to empty WkAcmPay inside a transaction that commits, insert the same columns with the same values (the substr(0,3) and remainder split for the payer branch, and the empty "*" flag on failure), and convert due and debit dates to ROC. The progress callback is called with the count of rows seen. Whether it should fire on every row or only every 500 is a choice the new function makes. The existing list fillers are probably the model to follow, and that still needs a look. I can reuse the BankNames cache, which gains an OfBank lookup for the collecting bank's first three digits, so names are fetched once per code. One thing to check is whether the transaction still commits when the import reports !r.ok partway through, because the window reloads the model either way.

A test should feed a small result file through FillResultList against a scratch work database. It should confirm the rows in WkAcmPay match the expected branch and bank names, ROC dates, flag and fees. It should check that the table is cleared first, and that the callback receives increasing counts.